When a figure in the statement window is activated for its documents, the whole query runs on the interface thread, under a wait cursor, before the detail window appears. On a long detail the application freezes for the whole time, and nothing can stop it. The detail window should instead appear at once and show that it is reading, so the user can cancel with a button, with Esc, or by closing it. The first rows should appear when they come. A detail with no rows, or one that fails, should still end the way it does today.

Today DetailWindow::open takes a DetailSource and builds a DetailTableModel from it. That model reads its first batch in the constructor, on the calling thread, and then reads further batches as the grid scrolls. The statement window builds its StatementDetailSource under a WaitCursor and only then opens the window. Every sort and export also reads the remaining rows in place. Nothing can interrupt any of this, and the reads hold the interface thread.

The model is moving to a DetailReader, which works either in place or on a thread of its own, signalling opened, rows read, failure or cancellation. So the window needs a second way in, openInBackground, taking a reader factory. That way the source is built on the reading thread with its own connection, rather than on a source already open here. The existing open keeps its contract by going through a private overload on a reader. The window is shown immediately with opening() true. Once the header is known, it sets up its columns. Once the first rows arrive, it fills the grid. If no rows come, it closes and shows the "no documents" message. If reading fails, it closes and passes the model's stored error to the exception hook. Cancel, Esc and closeEvent all stop the reader.

Exports are harder to handle. They need every row first, so I want them to read the rest in the background behind a progress window with Cancel. They should then write on a worker thread while a nested QEventLoop waits. If the user closes the window during an export, it must not be destroyed under that loop. So I track m_busy, record a close request in m_closeAfter, and use m_wait and the m_stop flag to end the loop and stop the writer; only then does the window close.

Tests should pin down three things:
- closing while opening cancels cleanly;
- an empty detail still gives the "no documents" message;
- closing during an export finishes without a crash.